When a tabbed container's panes are carried over into another tabbed container, for example when a container is cloned, the new container often shows the wrong tab as active. The pane that was selected in the source should be the selected pane in the result. Instead, selection seems to land on whichever pane the source happened to switch to as panes left it. This matters because moving or rebuilding a docked group silently changes which tab the user sees. The selected tab should survive the copy whether panes are moved across or cloned.

`CTKPDockingPaneTabbedContainer::CopyFrom` first snapshots the source's panes into an array and then walks that array. Each pane goes one of two ways. In the moving branch it is removed from the source with `RemoveChild` and attached here with `AttachPane(pPane, FALSE)`. In the cloning branch a clone is made with `CloneNode` and the clone is attached. Either way, the code decides which pane to select by comparing against `pSource->m_pSelectedPane`, read fresh on every iteration, and calls `SelectPane` once at the end.

That live read is the bug. Taking a pane out of the source changes the source's selection, most likely because the source picks a new selected pane when its current one leaves. Once the first pane has moved, `m_pSelectedPane` no longer names the pane the user had selected. A later pane can then match the stale comparison, or the real one can fail to match, and the destination ends up selecting the wrong tab. The cloning branch never touches the source, but it reads the same field. If any pane before it was moved, that field has already changed, so mixed copies are affected too.

The fix I want is to record the source's selected pane once, before the loop, and compare both branches against that saved pointer. I prefer this to having `RemoveChild` leave the selection alone. The source re-selecting when its selected child leaves is probably correct behaviour for every other caller, and this is the one place that needs the value from before the move. I don't want to reorder the work either, say by handling the selected pane first. That would change the tab order in the destination, which follows the snapshot array. A short comment next to the saved pointer will explain why it is captured early. I also plan to rewrap the signatures of `CopyFrom`, `CloneNode` and `LoadRecord` so the first parameters stay on the declaration line, matching the formatting used elsewhere. That part is cosmetic.

Some edge cases need thought. If the source had no selection, the saved pointer is NULL. Nothing in the moving branch matches it, and the `!pSelected` fallback selects the first moved pane, as it does now. If the selected pane is one the loop skips with `continue`, the same fallback applies in the moving branch. In the cloning branch `pSelected` may then stay NULL, and the existing guard before `SelectPane` handles that. The saved pointer is only used for pointer comparison, so it does no harm if that pane now lives in the destination.

A test should build a tabbed container with at least three panes and select one that is neither first nor last. It should then run the path that moves the panes into a new container and check that the destination's selected pane is that same pane. A second test should cover the cloning path and check that the clone of the selected pane is selected. If the fixture allows a container where some panes move and some are cloned, that case is worth pinning down too.